The first-plan benchmark measures only the north-west corner, minimum element and Vogel methods. The solver now also builds a first plan by double preference, so that method has no timing. It should be benchmarked at the same sizes as the others, so the four methods can be compared.

The benchmark registration lambda loops over the sizes 200, 1000 and 3000. For each size it loops over a hard-coded list of three first-plan methods, NorthWestCorner, MinimumElement and Vogel. It builds each benchmark's name from solver::FirstPlanName and registers FirstPlan in milliseconds. The solver's dispatch can now build a plan by DoublePreference, but this list was written by hand and never picked it up. The simplest fix is to append DoublePreference to that list. I am not introducing a shared "all methods" array, because every other place in the project (EveryMethod, the kFirstPlans arrays, the tutor property test) also keeps its own literal list, and those are being extended the same way.

The name comes from FirstPlanName(method). That function probably needs a look to confirm it handles the new enumerator and yields a distinct, sensible label, or the benchmark names would clash. DoublePreferencePlan has to mark every cell by row and column minima first. Its timing at 3000x3000 therefore probably shows that cost, which is the comparison we want. There is no test to add here. I only need to check that the registered benchmark names now include DoublePreference at each of the three sizes.